The point-edge check is exposed as a public function that rebuilds all the per-column edge data on every call. It also takes a reference-image argument that it ignores. The real edge detection already does this check internally with data it builds once. Drop the redundant public entry point and keep a single internal helper under the existing `is_point_edge` name, so nobody relies on the slow, misleading variant.

Right now there are two ways into the same logic. The anonymous-namespace `PointEdge` takes a prebuilt `ColumnEdges` and does the work. It returns 2 when `x` is already in the streak list, 1 when `rowNumber % 3 != 1`, and otherwise goes on to probe offsets 4 and 8. The exported `is_point_edge` wrapper constructs a fresh `ColumnEdges(img, levels)` on each call and never uses its `ref` parameter. `GetEdgeH` already builds `columns` once and calls `PointEdge` from its `accept` lambda. So the wrapper is only useful to outside callers, and it would rebuild the column data for every pixel probed. I could keep it and add caching, but that adds state for a path the main code doesn't need. Removing it is simpler and stops anyone from leaning on the expensive form.

I'm giving the internal helper the `is_point_edge` name so there's one name for the concept, and it stays inside the anonymous namespace. The matching declaration in the header has to go. Any other call sites of the old signature probably exist only in this module, but I still need to check them and move them to `GetEdgeH` or drop them. A test should confirm that `GetEdgeH` produces the same points with `gbTatesujiJudge` both on and off. It should also confirm that a negative result from the check still ends up in `rc`.